The script fuzz target also runs every input through the connect parameter reader and checks the dialect range. That mixes two unrelated parsers in one target and makes it depend on connect parameter code. The target should cover only script reading: the splitter, directives and INSERT batching.

Today LLVMFuzzerTestOneInput splits the text and checks each statement against the directive reader and IsDataDefinition. After that loop it builds a ConnectParams, calls ParseConnectParams on the same text, and aborts if parsing succeeds with a dialect below 1 or above 3. Because of that, the file includes connect_params.h and its header comment names the connect parameter reader. A crash there is reported as a script fuzzing failure, and the target links code that has nothing to do with scripts. I will drop the ParseConnectParams check and the include, and reword the header comment so it lists only the splitter, the directive reader and the INSERT reader. The statement invariants stay exactly as they are.

Other things need a look. The fuzzer's build rules may still list the connect parameter library as a dependency. If the dialect invariant is still worth fuzzing, it probably belongs in a separate target of its own rather than being lost. Corpus seeds written to reach the connect string code will no longer add coverage here. The check afterwards is that the target still builds without the connect headers and runs cleanly over the existing corpus.